Pressing Escape on a message box currently clicks whichever button has focus. On an "Are you sure ?" box with Yes focused, Escape therefore answers Yes. Escape should always take the box's way out: Cancel, otherwise No, otherwise the only button. An Abort/Retry/Ignore box should stay open when Escape is pressed.

Right now MessBox::keyPressEvent handles a bare Escape by looking for a visible button that is the dialog's focusWidget and clicking it. If no button has focus, it calls reject(). So a focused Yes on a Yes/No box, or a focused Retry on Retry/Cancel, is what Escape answers. That is backwards for a key people press to back out. I want the rule to live beside CloseBoxAnswer as a pure function of the button set, so it can be tested without Qt. It tries Cancel, then No, then the only visible button. If none applies it returns std::nullopt, which covers Abort/Retry/Ignore, where every button acts.

The key handler then finds the visible button whose caption maps to that code and calls ButtonClicked. When there is no way out, it does nothing and leaves the box open. It no longer falls back to reject(), because a rejected box would answer something nobody chose. The declaration belongs in the header next to CloseBoxAnswer. Tests should cover these cases, with focus on every shown button in turn:
- set 0 gives OK.
- sets 1, 3 and 5 give Cancel.
- set 4 gives No.
- an Abort/Retry/Ignore box is still visible after Escape.